Each window test hand-drives its form in its own way. One creates a form, calls Load, looks up controls by id and casts them to text boxes. Another defines local Text and Type helpers. The ringflow tests each keep a private Window struct, and one also changes into a temporary folder by hand. The isentropic "failed compute leaves its results blank" test does the same setup and checks the error label's visibility and text separately. I want one shared way for tests to open a window, type, click, select and read texts and errors by control id, so these tests read alike and stay short.

Today the FailedCompute test builds an Isentropic, calls Load, and clicks optTable through FindById. It looks up the text box with a static_cast to core::TextBox and calls UserType and UserClick directly. It checks failure as two facts: lblError is visible, and its text equals the expected message. The atmosphere and ringflow tests repeat the same plumbing in their own local helpers. That is the need: a shared driver in core/testing/driver.h, a templated Driven<Form> that loads the form and offers Click, Type, Text, Error and Visible by id. The ringflow tests also want Select, Shown and Number, and a ScratchFolder for the print files.

I choose a header-level wrapper and not a base fixture because the tests loop over cases and want a fresh window per case. Each test can declare `core::testing::Driven<Isentropic> w` inside the loop and derive from it where it needs extras, as the ringflow Window does with Calculate. The subtle part is Error(). I fold the visibility check and the text check into a single string comparison, so Error() must return "" whenever lblError is hidden, even if a stale text lingers. Otherwise the check `EXPECT_EQ(w.Error(), "")` after the recovery click would not mean what `EXPECT_FALSE(visible)` meant. I also keep the case diagnostics (box and text) on the error assertion, since the combined check now carries them.

The test must still pin down the same facts. Before the bad input, every result label is non-empty. After typing the bad text and computing, the exact message shows and every result is blank. After restoring the good text, there is no error and the results are filled again. The good text is captured through Text before typing. Other window tests move to the same driver.